Evaluating a single point on a B-spline surface through BSRF_EvPos is slower than it should be. Surfaces of degree 1 to 3 in each direction are the common case, and callers that evaluate many points without building a patch table pay the full generic cost on every call. I want that point evaluator to be faster for those degrees. Its results must stay bit-for-bit identical to what the straightforward loops give, for rational and non-rational surfaces alike, so that nothing downstream shifts. I also want a test that pins this equality down.

Today BSRF_EvPos checks its input and finds the span in each direction. It fills Nu and Nv with nb::BasisFuns and then accumulates the homogeneous point into acc[4] from the control net. The sum is done with scalar loops whose bounds are the run-time degrees pu and pv. For low degrees most of the cost is loop overhead, and the compiler cannot unroll or pair up the work because the degrees are unknown when it compiles.

My plan is to keep the exact arithmetic and change only how it is scheduled. The sum becomes a template over the degrees. For 1 to 3 in each direction I pass std::integral_constant values, so the loops have fixed bounds and unroll. Any other combination falls back to plain ints. The four homogeneous coordinates are handled as two pairs, x and y together and z and w together. Each lane does the same multiply and add, in the same index order, as the scalar code, so the rounding matches. The final division by the weight is also done per lane. I am not reusing the table-based patch evaluator here, because this path exists for callers that have no table. I also avoid reordering the sums or allowing contraction into fused multiply-adds, since either would break the bitwise contract.

To keep a reference, I turn the body into an internal EvPos that takes a plain flag, and I expose the plain form as detail::EvPosPlain. That form uses the loop version of the basis recursion and the scalar net sums. A zero or non-finite weight must still make the fast form return 0. Degrees 4 and 5 must take the generic branch and still give the same bits.

The test draws random surfaces of order 2 to 6 in each direction, both rational and non-rational, with some weights scaled by 1000. It samples parameters at knots, beside them and outside the domain. It compares, with SameBits, both the basis values from the fast and the loop recursion and the points from both evaluators. It also requires more than 10000 point comparisons, so the test cannot pass by comparing nothing.